The last-run summary that the operator sees after a session is English only, and it cannot be translated well. Its sentences are built from pieces: a head, a number, then an optional tail glued on. A translator would get fragments such as "of its" and " frames" with no sentence around them, and could not change the word order. Every sentence the summary shows, warnings included, should be available for translation as a whole sentence, with the changing values as numbered placeholders. With no translation loaded, the English output must stay exactly as it reads today.

Today `SummarizeLastRun`, `AddRecordLines`, `UnreadableRunSummary` and `SummaryText` build their lines by concatenation, with a local `Format` helper that passes up to four doubles to `snprintf`. The hands line is the clearest problem. It formats "left %.0f %%, right %.0f %% of its", optionally appends the frame count, and then always appends " frames". The head line, the balloons line and the video line follow the same pattern, and the "WARNING: " prefix and the "Files: " label are plain English literals. None of this can go through a translation catalogue as whole sentences.

The cause is structural. A sentence whose optional part sits in the middle cannot be one template, because the tail has to be glued on later. So I am writing each optional combination out in full: hands with and without a frame count, the video line with and without written/dropped counts, balloons with and without the RT figures, and a simulated head and a normal head. Each becomes one template marked with the "Report" context, with numbered placeholders so that a translator can reorder the values. The ", %6 trials" part moves inside the RT sentence for the same reason.

I am leaving clauses that stand alone as separately appended units, each translatable by itself. These are "; a body tracked in %1 of the body frames", "; camera pictures shown / captured", and the run-number note on the head. Splitting those into more whole-sentence variants would multiply the strings for little gain. Units such as "ms" go inside the templates, so a translator decides where they sit.

Numbers are formatted before substitution. Integer counts use `std::to_string`. The RT quartiles are doubles, so a small `Whole` helper keeps the existing "%.0f" rounding. Shares go through the shared percent helper rather than each file's own `Percent`. I need to confirm that it still prints the "NN %" form the old code produced. The rest of the report code has to follow the same pattern: the figure rows, the janken and mirror names, the end reasons, the timing rows and the early-end warnings. Their local `Percent` helpers go, and their `Fixed` helpers stop carrying units.

There are some edge cases to watch. The subject name, the report error and the warning texts arrive as placeholder values and could contain "%1" or "%2" themselves. Substitution therefore has to happen in a single pass, without rescanning the text that was put in, and I need to check that the text helper does this. Continuation lines under "Files:" keep a fixed seven-space indent, so under a translated label of a different length they will no longer line up. I accept that for now. A warning line now runs the whole line through "WARNING: %1", so a translator can place the prefix where it belongs.

Tests should check that, with no translation loaded, every branch produces the same bytes as before. That means hands with and without frames, with and without the tracked-body share, video with and without counts, RT present and absent, simulated or not, more than one run, a missing report, and a record that is present or absent. A further test should load a small fake translation that reorders the placeholders and check the values land in the right places. A value containing "%2" should come through unchanged.